When a live pass is measured with recording on, the recording is finished a second or more after the results screen has opened. Today that recording never reaches the report. It should be offered for review on its video once it is done, but only for the pass whose report is still shown.

Screens::measureScreen() builds the measurement model and screen lazily. Nothing there owns a pass recorder tied to the measurement, so a live pass's recording has no path to the results session. I'll create a PassRecording alongside the screen and hand it the model, recorder, clock, run info and place folder. attachPassRecording then wires it into the screen and course video, with settings and messages. Its measuredPassRecorded signal goes to resultsSession_->offerRecordingOfMeasuredPass, guarded because the results session may not exist yet.

The ownership order matters. passRecording_ sits after measureModel_ and before measureScreen_, so the screen is destroyed before the recording it uses. The session does the filtering itself. It ignores the offer after leaving, for read-back results, when the pass isn't measured or already has media or a review, or when the frame count isn't tenths + 1. The test should pin down that a short recording is refused, that a matching one produces a review with its file, start and windows, that a reload shows no review, and that nothing is accepted after leaving. Screens also exposes passRecording() so the bench can drive the real recorder.